The binary and XML plist direct readers each keep their own private copy of the nesting-depth limit (64). If one is edited, the two readers quietly disagree about which deep documents they handle and which they leave to libplist. One shared limit is wanted.

In this binary reader, an anonymous-namespace `maxDepth` of 64 guards recursion in two places. `dictionary()` refuses when `depth > maxDepth`. The 0xA0 array case refuses when `depth + 1 > maxDepth`. The XML reader declares its own identical `maxDepth` and refuses in `element()` when `depth >= maxDepth`. The value is duplicated only because each file needed one. I am moving it to the shared header as `inline constexpr int directReaderMaxDepth = 64`, next to `readDictionary`, with a comment saying that deeper documents go to libplist. Both local constants go away and every check uses the shared name.

I keep each comparison exactly as it is. The binary and XML checks are not written the same way, and changing their off-by-one behaviour is not the aim here. A test should build nested dictionaries and arrays right at the limit and just past it, in both formats. It should confirm that results still match what libplist gives, so the bounds stay the same after the rename.